The command-line export to an FTP server can only send originals, unlike the app's export dialog. The command line should be able to send reduced copies: scaled to a size, at a JPEG quality, with keywords kept and location or personal data removed. A file that is not really a photo must fail by name and not be sent, while the others still go, so scripted exports match the dialog.

Today the lumora-export run for the ftp tab takes a server, folder, user and password and sends the given files, and the existing test checks that a server error exits with code 1 and reports the failure. It has no way to ask for copies, so I need the FTP export path on the command line to accept the same copy options the tab offers: --keywords, --size, --quality, --strip-location and --strip-personal. These should probably reuse whatever conversion the dialog already uses rather than a separate resize step, so both paths give the same files.

The edge case to pin down is an input that cannot be decoded. The test's "PNG" is no photo, so converting it fails; the run must report "Upload of cli b.png failed", exit 1, and leave no cli b.jpg on the server. The good JPEG must still arrive renamed as cli a.jpg, scaled to 32 by 24 from --size 32, with keywords "one" and "two" kept. The test should also check that one failure does not stop the other file from going.